VML shapes are read in two places, floating-shape placement and picture sizing, and each has its own code for finding a property in the `style` attribute and turning a length such as "120pt" or "1.5in" into a number. The two copies already disagree: a bare number or an unfamiliar unit counts as points in one and as pixels in the other, and their range checks differ. The same style should give the same length wherever it is read, so fixes to VML length handling happen once. Placement and picture sizes should otherwise stay as they are now.

Today the placement code has a `StyleValue` helper. It scans the style for the property name, accepts a match only at the start or after ';' or a space, requires a ':' right after the name, and returns the text up to the next ';'. `VmlTwips` then runs `strtod` on that text, rejects values outside ±1e6, scales in, cm, mm and px (px as 0.75 pt) to points, treats anything else as points, and clamps twips to ±`kLongest`. The picture code's `VmlPixels` does the same scan inline, keeps only positive values up to 1e6, scales pt, in, cm and mm to pixels, and treats any other suffix, px included, as pixels. So "12" means 12 points in one place and 12 pixels in the other. Two near-identical parsers with different unit tables is the actual problem.

I'll make one shared pair of helpers: a style-value lookup that keeps the current boundary rules, and a length parser that returns points as an optional, empty when there is no usable number. I use points and not twips or pixels because each caller needs a different scale. `VmlTwips` multiplies by 20 and keeps its clamp. `VmlPixels` multiplies by 96/72 and rounds. An optional lets each caller choose its own fallback, and each one wants 0. I could have had the picture code call the placement file's `StyleValue`, but that would still leave two unit tables. The shared parser needs the `<optional>` include in both files.

Sign is the edge case to watch. `margin-left` can be negative, and `OffsetSide` depends on that, so the shared parser must not reject negatives. The picture path keeps its positive-only rule itself by testing `*points > 0`. The ±1e6 bound, and how a bare or unknown unit is read, now belong to the shared parser. Its choice will probably shift the picture path for unitless values, so I need to check that this is acceptable. A property name found inside a longer name, like "width" inside "max-width", must still be skipped. A value at the end of the style with no ';' must still be read in full.

Tests should cover "120pt", "1.5in", "2.54cm", "25.4mm" and "96px" through both callers, checking that twips and pixels come from the same points. They should cover a negative margin giving a negative twips value, but 0 pixels. Empty or non-numeric text should give 0, and so should a value beyond the bound. A property name that is only a suffix of another must not match, and the last property in a style with no trailing semicolon must parse.